When the computer wakes from sleep, the timer starts every entry that fell due while it slept. Programs and messages meant for hours ago all fire together the moment the clock ticks again. This is noisy and can be harmful, because stale commands run out of place. After a sleep, or after the clock is set forward, entries whose time passed during the gap should be skipped and traced as missed. Entries still to come should fire normally. Ordinary ticks, and a clock set back, should behave as they do now.

Right now ExecuteDueTimers walks tblTimer from 1 to timerMax. It fires every entry that is still pending and whose time is strictly before now. Timer1Timer calls it on every tick while the date matches dayChange.storedDate. Nothing in that path knows how long it has been since the previous tick. So after a resume, everything that came due in the gap looks identical to an entry that just came due, and it all fires at once.

My plan is to have the form keep a lastTick_. I set it in FormCreateProc and update it on every tick. Then a small pure predicate, IsLateTick, reports whether more than kLateTickMs separates two ticks. The clock ticks at least every two minutes, so any larger gap means a sleep. A negative gap from a clock set back must not count as late. On a late tick, DropMissedTimers runs before ExecuteDueTimers. It clears pending on each entry that is due and traces it as "tblTimerExecute():P30:missed[HH:MM text]". It reuses the same due test so the two functions cannot drift apart. I prefer this over changing the firing condition itself, because it keeps normal ticks untouched and the dropping explicit and testable.

The day change needs a look too. DayChangeDueFrom should count from the change moment only when the reload follows soon after it. Otherwise it should count from now, and probably needs adjusting. Tests should pin down the exact boundary: two minutes is not late, two minutes and one second is, and a backward step is not. They should check the dropped count and the trace text, confirm that later entries still fire, and cover a window-level sleep across midnight where only "soon" starts.